A station window always plays its PASS and FAIL sounds, and the station file offers no way to turn them off. That is a problem on a line where the beeps bother people or cannot be heard anyway. The [Station] section should accept Sound=on or Sound=off. Sound should stay on when the key is absent. Any other value should be rejected with the file and line, the same way other bad settings are.

Today `Settings` holds one optional `Setting` for each [Station] key. `kStationKeys` ties each key name to the option it stands for and to its member. `read_station_setup` then turns each present value into a field on `setup` or `setup.config`, and rejects bad text through `bad_value`. The `ask` handling works this way. Nothing covers sound, so I need a new `sound` member, a table entry ("Sound", "--sound"), and a parse step. The flag belongs on `StationSetup` as a plain bool that defaults to true, not on the config. Only the window makes these sounds and the console makes none, so it is a presentation choice rather than an upload setting. Whether a matching --sound command-line option is already wired into argument parsing still needs a look.

For parsing, I compare with `same_name` so that "Off" and "off" both count. "off" sets `setup.sound` to false. "on" is accepted and leaves the existing value alone. Anything else goes through `bad_value` with "'on' or 'off'", which gives "Sound needs 'on' or 'off', not 'quiet'" with the file and line. The unknown-key message lists the known keys in table order, so "Sound" now appears after "AllowRepeat" and that expected text in the test changes too. The tests should check that Sound=Off gives false, that a setup read without a station file keeps true, and that Sound=quiet fails with kExitLoadFailed on line 4.